The help window ignores the Escape key, so pressing Escape while reading help does nothing. Every other window of the program closes on Escape. The help window should close the same way, so the keyboard behaves the same across the whole application.

Right now CHelpWindow is a top-level QWidget with the Qt::Window flag. It can be closed only through its close button, which is connected to QWidget::close, or through the window frame. It is not a QDialog, so it does not get the Escape-to-reject behaviour that dialogs have for free. That is the reason Escape does nothing here. I'd rather not turn it into a dialog, because the owner probably keeps it around and reuses it along with its history. The smaller fix is a QShortcut on Escape with Qt::WindowShortcut context, connected to close. With that context the key works even when the QTextBrowser has focus, and it can't fire from some other window.

Closing this way should only hide the window, the same as the close button does. Reuse and the back/forward history then stay intact. The test should send Escape to the browser widget while the help window is active and expect the window to be hidden. It should then show help again and confirm that the same window instance comes back.